Today, code that edits a unit in an army assigns its mount, siege engine, magic item, skirmisher flag and name directly on the unit entry. Nothing on the document side learns which unit changed or what kind of change it was. Every such edit should go through the army, so that subscribers hear about it. The large-army test fixture should build its units the same way.

The fixture currently builds a large Egyptian army by writing straight into UnitEntry fields. It assigns `entry->mount`, `entry->siegeEngine` and `UnitAt(10)->magicItem`, and flips `skirmisher->skirmishers` on an entry it got from AsSkirmisher. Those writes bypass the Army, so the document update path never sees them. That is probably why the document now exposes `Subscribe` with an ArmyChange argument where it used to have a plain update handler. The fields are becoming read-only accessors (`mount()`, `siegeEngine()`, `skirmishers()`), and every write goes through Army setters that take the entry. I reach the owning army through `entry->army()` rather than the local `army`. That keeps the fixture's lines matching how other tests now do it. It also works on the const entries that RosterDocument::Add returns elsewhere.

The conditions stay as they are. The mount is set only when `mount()` is non-null and `i` is even. The siege engine is set only when one already exists. The skirmisher setter stays inside the AsSkirmisher check. The file writer, file reader, the document, roster and report tests all need the same conversion. Tests should still build this fixture unchanged. The round-trip test should still pin that every option, including a skirmishing chariot, survives a save and load.